The test suite cannot build or pass on Windows. Tests call POSIX-only functions such as setenv, unsetenv and mkdtemp, and they check Unix permission bits. The main-program test file also points the game's settings folder at XDG_CONFIG_HOME, which Windows does not read. The suite should build and run on Windows as well as on Unix, with the same behaviour on Unix.

In this test file, the LogLine test saves TZ by hand, calls setenv and tzset, and puts the old value back with setenv or unsetenv. The EntryTest fixture calls setenv on XDG_CONFIG_HOME so the game writes its settings and statistics into the scratch folder and not into the user's home. On Windows, setenv and unsetenv do not exist. The game there probably takes its config location from APPDATA, so XDG_CONFIG_HOME would not keep the files out of the home folder. The sibling tests already move to a shared portable support header, which supplies a scratch-directory helper in place of mkdtemp. I include that header and use its environment helpers here too.

For TZ I put a scoped environment guard inside its own block. When the block ends, the guard restores or clears TZ, and the tzset call after the block then sees the restored value. A scoped guard would also restore TZ if the test left the block early, but a failing EXPECT_EQ does not stop the test, so the manual save and restore also ran when an expectation failed. The fixture chooses APPDATA or XDG_CONFIG_HOME based on _WIN32 and passes the path with .string(), because c_str() on a Windows path gives wide characters. The tests should still check the exact log text at both timestamps under UTC, and should keep the entry tests writing only into the scratch folder.